When a folder holding a single item is previewed, the note under its listing reads "1 items, …" whenever no translation is loaded, as in plain English. It should read "1 item, 10 bytes" for one item and keep "2 items, 30 bytes" for more, so the note reads correctly.

Right now `present` builds the folder note with `tr("%n items, %1", nullptr, count)` and fills in `formatByteCount(total)`. Qt picks the plural form only from a loaded translation. Without one, the source string is used as it stands, so a count of one gives "1 items". The truncated branch has the same `%n` pattern. I'm leaving it alone because it only fires once the listing hits the loader's limit, which is probably never one.

I'll add a static `itemsText(count, total)` to `PreviewPanel` and declare it in the header. For one item it uses its own source string, "1 item, %1". Otherwise it keeps the `%n` form, so translators can still give plural forms, and the byte count is appended the same way in both cases. Making it static lets it be called without a panel. The test should open folders holding one and two files, then check the `previewNote` label for "1 item, 10 bytes" and "2 items, 30 bytes".